When the app is started with -display pointing at an X server other than the one $DISPLAY names, the system clipboard talks to the wrong server, or fails to connect at all. It should use the same display Qt itself opened, so that copy and paste work with the windows the user actually sees.

createX11SystemClipboard checks that Qt has an X11 connection through QNativeInterface::QX11Application, then opens its own xcb connection with xcb_connect(nullptr, nullptr). That resolves the server from $DISPLAY alone. The nearby comment assumes this matches Qt's display, but Qt honours a -display argument, so the two can differ. I could reuse x11->connection() directly, but the code deliberately opens a separate connection, probably so the clipboard's event handling stays apart from Qt's, so I keep that and only fix the display name.

The name can come from the Xlib Display* via XDisplayString. Including Xlib.h would drag in macros that clash with Qt's names, so I declare that one function myself with extern "C". If x11->display() is null, I fall back to nullptr, meaning $DISPLAY, as before. A test should start with -display set to a different server than $DISPLAY and check that the clipboard connects to it.